When the session ends (logout, SIGTERM or SIGINT), the application closes its main window without asking anything. Closing the open project then deletes its working copy, so any unsaved changes are silently lost. I want such an unasked close to leave a working copy that holds unsaved changes in place, with its latest change committed. The next start should then offer those changes back, the same way it does after a crash. A copy with nothing unsaved should still be removed, and ordinary closes should behave as they do today.

Today `PrjMgr_C::CloseActiveProject` resets the project state and closes the file. It keeps the working database only when it still equals the saved one. It then deletes `m_workFolder`, provided the folder lies inside `m_activeRoot`, and returns 5 if that fails. The header promises that unsaved changes are lost. The recovery path, `FindUnsavedCopies` and `OpenUnsavedCopy`, already exists for copies that carry the `kPrjUnsavedNote` file. Losing work on a signal close is therefore only a matter of the folder being deleted.

I'll add a one-shot request that the application sets from `OnQuitSignal` before the base class closes the window. The close honours it only when the working folder actually holds the unsaved note. I check that with a small helper rather than guessing from the database state. In that case it calls `CommitWorkingCopy` before `m_pPrjFile->Close()` and skips the folder deletion. I read the flag with `std::exchange` so one request applies to a single close, and I also clear it on the early return when no project is open. Otherwise a stale request could leak into a later close. A per-call parameter would ripple through every caller of `CloseActiveProject`. The flag keeps the normal API untouched.

`i_CheckQuitSignal` must also be reordered so the start-up's own dialogs still end while the close waits for `m_bStarting`. The test should pin three things. A flagged close with nothing unsaved still empties the active root. A flagged close with a noted, modified copy survives a restart, and the change is visible after `OpenUnsavedCopy`. The following ordinary close deletes the copy again.